When sending an invoice message fails, the operator often sees only the bare "发送报文异常！" with no reason. The reason is lost when the failure is not a database error, for example when the client refused the request itself or a write failed. The message should carry the real cause whenever one is known. That way operators and support can tell a network problem from a local one without digging through logs.

Today SaveInvoice catches CreatePrec failures in two arms. A db::Error gets the cause appended through db::withCause. Any other std::exception is swallowed into the plain "发送报文异常！" warning. sendKept is worse: it catches every std::exception from exchange(b) and always says the bare words, so a cause the exchange layer carried is thrown away. The fix is to route both through db::failureText, which already covers the db::Error case. Its non-database branch is being reworked so it no longer dumps e.what() raw. Instead it keeps the operation's words, appends the client's own operator-facing refusal, and otherwise falls back to the cause a failed write left. That collapses the two catch arms into one and keeps the wording rule in a single place. The same call replaces the hand-written handling in the sibling stub form and the other send paths.

In sendKept the settlement logic after the catch has to stay untouched. A caught exception leaves sent as Unanswered, and the kept request is settled later as before. I also want to write down in bookingDone that `r` and the cause read after it belong to the booking alone, since bookRealLocally clears the cause when it starts. I still need to confirm that clearing. Tests should pin a few things. A db::Error yields the words plus its cause. An operator-text exception yields the words plus that text. An English library message is never shown. An exception whose text already equals the words is not doubled.